Each staff sign-in currently scans the whole session map for expired sessions while holding its lock. Every bearer-token check waits on that same lock, so as sessions pile up a sign-in stalls all token look-ups for a time that grows with the map. Adding a session should take a small, bounded amount of work while still clearing out sessions that are 8 hours old or older. Session handling also needs shared ways to end all sessions of a user and to change their role, so that a user's removal or role change is applied to sessions created around the same moment.

Right now the login handler's file has its own add_session. It takes map.mutex, runs std::erase_if over every entry to drop those whose age is at or past kSessionLifetime, and then inserts the new session. That is linear in the map size on every sign-in, and require_bearer_session blocks on the same mutex. The two age checks also differ: the login one computes now - created_at with no clamp, while the lookup clamps a negative age to zero. The test host bypasses all of this and writes straight into map.sessions.

I'll move add_session into the sessions file and factor the clamped age test into a has_expired helper that both the lookup and the add path use. SessionMap gets a deque of (created_at, token) pairs in the order sessions were added. Each add pops from the front at most kExpiredPerAdd times, which is 16, so a burst of expired sessions shrinks over a few sign-ins without any single call running long. A front entry whose token is gone, or whose session now carries a different created_at (it was replaced or ended), is popped without touching the map. The first entry that is current and still live stops the loop. Because order is by insertion and not strictly by time, an expired session queued behind a younger one stays in memory until it reaches the front, but lookups still refuse it by age. I'm also adding end_sessions_of and set_role_of_sessions. The login task adds the session on the connection's thread right after the PIN check, so a removal or role change that commits after the check has to end or re-role whatever sessions it finds. I still need to look at whether the user-management paths call these. The header declares add_session with now defaulting to steady_clock::now(), and the test host should go through add_session so that by_creation stays in step with the map.

Tests should cover these cases: ten expired sessions plus a young one leave exactly one session, and then two once a new one is added, with by_creation matching. The young session leaves on a later add once it has aged out. Re-roling and ending affect only the given user, and the stale queue entries that ending leaves behind are cleared by the next add.